Two GUI tests for the main window each declare their own local list of window sizes to check: the size the window opens at and the smallest it can be shrunk to. The lists are identical copies. If a third size is ever needed, or one of the limits changes, both copies have to be edited in step, and one could easily be missed. I want one shared list that every such test walks, so the layout checks stay in agreement about which sizes a user actually sees.

Right now EveryPageFitsTheWindowInBothLanguagesAtTheDefaultAndTheMinimumSize and TheStatesAPerformerMeetsFitTheWindow each declare a local struct Size with a name, width and height. Each also builds a vector from MainWindow::defaultWidth/defaultHeight and MainWindow::minimumWidth/minimumHeight. Both then loop over English and Russian and over those sizes, and build a suffix from the language's rawValue and the size's name. Apart from where they sit, the two declarations are identical.

I'll move the struct and the vector into the anonymous namespace at the top of the file, next to the MainWindowGuiTest fixture, and both tests will loop over that single list. I'm naming the struct WindowSize instead of keeping Size, because at namespace scope a bare Size could clash with, or be confused with, another Size pulled in through the using-directive for stagora::testing. I considered making the list a member of the fixture, but a namespace-scope constant reads more simply and doesn't depend on the fixture's state. A short comment above it will say these are the two sizes a window has without being dragged.

The loop bodies stay the same. The size names remain "default" and "minimum", so whatever file names are derived from them for the kept pictures should not change. The vector is a const global that is initialised before any test runs, and it holds only integer constants and string literals, so initialisation order should not be a problem. Nothing new needs testing. The two existing tests should pass exactly as before.